Painting the gutter formats every visible line number into a brand-new string. That can heap-allocate per line on every repaint, and it gets in the way of checking that a paint pass allocates only what the editor really needs. Line numbers should be formattable into storage the caller keeps and reuses, with output unchanged: right-aligned, padded with blanks or leading zeros, never truncated. Separately, the gutter, selected-colour and bookmark-option settings each carry their own copy of the same change-notification code. They should share one implementation.

Today `FormatLineNumber` builds the text in two steps. It calls `std::to_string` on `ShownNumber(Line)`, then builds a second string of padding and concatenates the digits onto it. Each call produces fresh strings, so a paint loop over many lines cannot avoid allocating. I'll add a form that writes into a caller-owned `std::string`. It uses `std::to_chars` into a 16-char stack buffer, which is ample for any `int`, sign included. Then it calls `assign` for the padding and `append` for the digits, so the string's existing capacity is reused. The value-returning version becomes a thin wrapper over it, so `pad = max(autoSizeDigitCount_ - length, 0)` and the `'0'`/`' '` choice behave exactly as before. The painting code then has to hold one buffer across lines and call the new form. That caller still needs a look.

The settings classes each define their own `OnChange`, and `TSynGutter` and `TSynBookMarkOpt` each have their own `Set` template. `TSynSelectedColor` even hand-writes its two setters. I'd rather move all of that into one shared base than keep patching three copies. The gutter's `Changed()` leaves this file, while `FontChanged` keeps calling `Changed()`, now inherited. The colour setters become one-line `Set` calls that still skip equal values. I should confirm the base passes `this` to `OnChange` as the old code did. I'll also name the magic `+ 2` in `RealGutterWidth` as the border width. The value doesn't change.

Tests should pin a few things. Blank and zero padding must be right, and numbers wider than the digit count must not be cut. Reusing one string for a long number and then a short one must leave no stale characters. `RealGutterWidth` must return the same widths as before. A paint run on a do-nothing canvas should let an allocation count show that the gutter adds nothing per line.